The test support code splits text into lines and tab-separated fields in more than one place, and each copy is private to its own file. The file with Road::Log and CountRequests has its own line splitter and tab splitter. The file that reads the served-requests log has a third, near-identical tab splitter. I want one shared line splitter and one shared tab splitter in the testing support library, used by both files. That way the parsing behaves the same everywhere, and later tests can reuse it instead of copying it again.

Right now this file defines two helpers in its own scope. Lines splits at '\n', drops a trailing '\r' and stops when the offset reaches the end of the text, so a final newline does not add an empty line. Fields splits at '\t' and always returns at least one field, even for an empty line. Road::Log uses Lines on the agent's log text. CountRequests uses both on requests.log. The file that builds ServedRequestsOf has its own SplitTabs in an anonymous namespace, with the same body as Fields.

The simplest fix is to move both functions, unchanged, into the testing_support utilities next to ReadBytes and RunProgram. I will declare them in that header, which then needs <vector>, and give them clearer names: TextLines and TabFields. Another option is to make the served-requests file include this one's helpers, but a test file is the wrong owner for general parsing. The utilities header is already what both files depend on. I keep the bodies exactly as they are, so the '\r' handling, the trailing-newline behaviour and the empty-field cases do not change for any caller. ServedRequestsOf keeps its own manual line loop. Only its SplitTabs call becomes TabFields, and its anonymous namespace goes away.

Since no behaviour is meant to change, the existing tests for Road::Log, CountRequests and ServedRequestsOf should pass as they are. A small direct test of the shared helpers is still worth adding. It should pin down that "a\r\nb\n" gives two lines and empty text gives none. It should also check that "x\t\ty" gives three fields with an empty middle one, and that an empty line gives one empty field.